Card titles in a row of cards do not line up. When one title wraps to more lines than its neighbours, the shorter titles are vertically centred in the taller space, so their first lines sit lower than the others. Titles in a row should share one height, and every first line should sit at the same level.

Today a title's size hint reports only m_height, the height its own text needs at its current width (set in fitHeight). paintEvent centres the text in whatever height the widget actually gets. When a layout stretches a shorter title to match a taller neighbour, the centring pushes its text down. I don't want to simply draw from the top. A title's own height may leave a little room around a single line, and that line should keep its place within the title's natural height. So I take the smaller of two offsets: centring in the widget height and centring in m_height, clamped at zero. Any extra row height then goes below the text.

The title also needs to know its row's height. I'll add m_rowHeight with a setter, and the size hint will report the larger of m_rowHeight and m_height. The setter returns early when the value is unchanged, so relayouts don't loop. fitHeight emits a signal after an actual change, so the row can recompute its maximum. The row code that listens and calls the setter also has to be written or checked. A test should put titles with different line counts side by side and check two things: they get equal heights, and their first lines start at the same y.